Two entry programs, avpiped's main and the avpipe test's main, each carry their own copy of the startup configuration sent to the M3 cores: the UIA logger setup and the capture message queue settings. The copies can drift apart. Both programs should send the same startup configuration from one shared place, with only width, height and interlace varying.

Right now main, after OMX_Init, builds a ConfigureUIA with analysis events off, debugLevel 1 and the status logger on, and sends it with configureUiaLoggerClient to clients 2 and 1. It then fills a ConfigMsgQ from args.h264_width, args.h264_height and args.video_interlaced, with a fixed frameInterval of 16666 and videoDetected set to 1, and sends that to client 2. The test program repeats the same block and differs only in taking interlace from args.h264_interlaced. That duplication is why I want one shared helper rather than keeping the two in sync by hand.

I'll put the M3 startup sequence behind a single call, M3SendStartUpConfig(width, height, interlaced), declared in a new m3_startup.h. Each main then includes that header instead of msgq.h and msgq_config.h. The helper has to keep the order and values exactly as they are now: UIA config to client 2, then client 1, then capture config to client 2. I leave the caller-specific parts (the arguments) outside and keep the fixed 16666 interval and videoDetected inside. The build also has to compile the new source into both binaries. A test should check that the helper sends the same structs, to the same clients, in the same order as before.